When an Access file is cut short, the import can report that the requested table does not exist, when the real problem is that the file is incomplete. The catalogue of objects may be only partly readable, and a table missing from that part looks the same as one that was never there. The import should recognise this case and say that the file is damaged or truncated, giving how many objects the catalogue lists and how many could be read. Users then learn what is actually wrong.

Today `findTable` calls `mdb_read_catalog(mdb, MDB_TABLE)` and gives up only if that returns nothing. It then scans whatever entries ended up in `mdb->catalog`. On a truncated file the catalogue read can succeed while returning only some of the objects. A table whose entry was lost is then reported through the "no such table" path in `readInThisProcess`, which misleads the user.

To notice the loss, I need the count the file itself claims. The catalogue is the MSysObjects table, which sits at page 2. I can build an `MdbCatalogEntry` for it by hand, open it with `mdb_read_table`, and take its `num_rows`. I then read the catalogue with `MDB_ANY` rather than `MDB_TABLE`, because `num_rows` counts every object, including queries and forms, so a table-only read would never match. If the table cannot be opened, the catalogue read fails, or the counts differ, I report "its catalogue lists %1 objects, %2 could be read". In that message a missing table counts as 0, and so does a null `mdb->catalog`. I do this once in `readInThisProcess`, after the code-page check and before the lookup. `findTable` then just scans an already-read catalogue. Any other caller of `findTable` still needs a look, since it would now have to read the catalogue first.

The tests should cut files at page boundaries, so that only the missing catalogue rows give the damage away. They should pin down the exact counts in the message for both the Jet3 and Jet4 samples, including the case where zero rows can be read. The other refusal cases keep their wording, except that the Jet4 file cut to a quarter now reports that the file is truncated.